The transfer benchmark's small-file figure is hard to trust and has nothing to compare against. It is measured against a target of only 100 files per second, and each download's timing includes the polling step of the wait. The readiness checks also start a new download from inside the previous one's wait. I want a figure that means something: tighten the target to 2000 files per second, report what each small file costs in CPU on both the requester and the serving copy, and fetch the same files from nginx, one connection per file, to show how quelm's rate compares.

Today download() starts a transfer and then calls waitFor() with a predicate on the dead-download list's row count. The measured time therefore ends at whichever poll first sees the new row, not when the download actually ends. For a 1 GiB file that slack does not matter. For 4 KiB files finishing in well under a millisecond each, it probably dominates. I will make download() wait on a local QEventLoop that quits on Transfers::downloadEnded, with a single-shot QTimer bounding the wait at timeoutMs. The download can end before the loop starts, so I check the row count once before exec() and again afterwards to tell completion from timeout. On timeout I cancel and return -1 as before. I still need to confirm that Transfers emits downloadEnded at the point where the row lands in the dead list.

The readiness checks in benchResponsiveness and main wrap download() in waitFor(), so each retry starts a new download from inside the previous one's wait. I will replace these with a plain loop that makes a fixed number of 2 s attempts. Fifteen attempts keep the timer case's old 30 s budget, and thirty keep main's 60 s.

For the comparison, nginx has to serve the shared root again. The startup code currently sits inline in benchCurl, so I will move it into a small class. The class owns the QProcess, writes the config under its own folder, waits until the port listens, and terminates the server in its destructor. That also stops the server on benchCurl's early returns, which the explicit terminate at the end of the function never covered. The small-file run uses nginx only and skips with a hint when nginx is missing. My reader accepts only a "HTTP/1.1 200" status line, and python3's http.server probably answers with a 1.0 status line. Its speed would also say little about HTTP itself.

The reader is deliberately primitive: a blocking socket, one HTTP/1.0 GET per connection, and a read until the connection closes. Running curl once per file would mostly measure process start-up, and a Qt network client would add event-loop work that quelm's own figure also pays. Both the 2 s SO_RCVTIMEO and SO_SNDTIMEO time-outs and a 1 MiB cap on the answer bound each wait, so a stuck server cannot hang the benchmark. The reader writes the body to a file and removes it afterwards, to roughly match the disk work a quelm download does.

CPU per file is the number that stays meaningful on a loaded machine. For the requester, threadCpuNanoseconds() already covers the benchmark thread. For the serving process I will read utime and stime from /proc/pid/stat. I split after the last ')', because the command name can contain blanks. After that split, utime and stime sit at indices 11 and 12, and I scale them by sysconf(_SC_CLK_TCK). This needs Server to expose its pid; residentKiB is probably already fed from it, but I still have to check. writePattern also allocates a full 8 MiB block even for 4 KiB files, so I will cap the block at the file size.

To check the change, I will run the benchmark and confirm four things. The readiness loops should still pass. The small-file line should show "target >= 2000" with plausible microseconds per file. The nginx line should report close to the full count when nginx is installed and skip cleanly when it is not. The curl line should still name the server it used.